The benchmark does not time exporting the whole list, either as a text file or as a web page, so a slow export would go unnoticed. Exports should be measured at full size against copying a file of the same size with cp, and fail when they are more than a few times slower. Separately, the "first paint after refresh" figure probably does not measure a true first paint, because a refresh keeps the existing list. It should time painting a freshly rebuilt list.

Today the first-paint row calls RefreshList before each timed paint with the form as it is. With Check1 unchecked, a refresh probably merges the folder into the list it already has, so the view may already be laid out and the timing comes out too low. Checking Check1 for that measurement makes every refresh rebuild the list, so each paint starts from nothing. I uncheck it straight afterwards so the rows that follow see the form as before.

For exports, I read the full benchmark folder's names once, outside the timed part. I then time writeFileAtomically of textDocument and of htmlDocument over those names, passing "Corvane" as the page title. I write both files into the "subfolder-1" folder inside the benchmark folder rather than the folder itself. Because readFolder lists that folder, writing there probably keeps list.txt, list.htm and their copies from joining the names that later steps read. A failed write calls qFatal, so a fast failure can never pass for a fast export. I compare against cp, run through QProcess on the file just written, because copying exactly that many bytes is the floor any writer has to beat, and it is fairer than a fixed number. Both rows use the same ratio, 6, and both pass false for the final field, as the erase row does.

Some things still need a look. Because each export is timed in its own statement before its rows.append, the cp timing runs after the export has produced its file, which is what I want. The .copy files are left behind, so I should check that nothing afterwards, such as the child-process memory step, is thrown off by them. It is also worth confirming that measure accepts an empty setup.